The settings dialogs in both games (the rule dialog here, the environment dialog, and the other program's rule dialog) each build their own group boxes of radio buttons, their own "閉じる" close button and their own sizing call. The copies have drifted apart: they name widgets differently, handle a stored value that is out of range differently, and read the choice back in different ways. I want these dialogs to share one way of showing a captioned set of choices, one close button and one sizing step. The behaviour and widget names that users and tests rely on should stay the same.

Today FrmRule's constructor loops over kFrames. For each of the ten rules it creates a QGroupBox named "fra" plus the rule's Name. It picks a vertical or horizontal box layout from f.Vertical and builds a QButtonGroup of QRadioButtons named "opt<Name>_<index>". Horizontal frames get a trailing stretch. The button at set_.RuleOpt[r] is checked only when that value is in range. On close, the code loops over every button of every frame and keeps the index of the last checked one, falling back to 0. FrmEnv has its own TwoWayFrame helper, and the other program's rule dialog has MakeFrame and a templated Selected. So the same widget is written three times, and each copy treats a bad stored value in its own way.

I plan to make all of them use one ui::OptionFrame. It takes the parent, a short name, a caption, a QStringList of options, the initial index and an orientation, and exposes Selected(). I prefer this to keeping per-file helpers because the FixedDialog base is already shared, so the frame and the close button belong next to it. That is also why AddCloseButton and FixSizeToLayout replace the hand-made cmdClose and FixDialogSize(this), which lets me drop the dialog_size.h and QButtonGroup includes here. The fra array and the opt vectors in FrmRule's header have to change: fra becomes ui::OptionFrame*, and opt goes away. FrmEnv's optManage and optPiColor go the same way. Any other place that still includes dialog_size.h or calls FixDialogSize still needs a look.

The main edge case is an out-of-range stored value. Before, FrmRule showed no button checked and then wrote 0 on close. FrmEnv mapped anything but 1 to 0, and the other program clamped to 0. I keep FrmEnv's mapping explicit at the call site, `== 1 ? 1 : 0`, with a comment, and pass RuleOpt through unchanged. So OptionFrame's own handling of a bad index decides what FrmRule shows now, and I need to settle that on purpose. The orientation must also carry through: vertical frames still go to the right column, as do kRuleSyaanyuu, kRuleKanUra and kRuleTobi. Selected() returns an int, which I cast to int16_t for RuleOpt.

Tests should pin the object names, because UI tests probably look up "fraX" and "optX_i". OptionFrame has to rebuild those names from the short name, which is why I now pass "Renchan" and not "fraRenchan". The tests should also cover that "cmdClose" still exists and is the default button. They should check that each frame's initial check matches the settings, that a changed choice is written back only when editable_ is true, and what an out-of-range stored value shows and saves.